Window tests that use the shared harness have to check which widgets and actions are enabled one expectation at a time. They also have to read outgoing server messages through raw message lists that contain control-character separators. The assertions are long and hard to read when they fail. Tests need a compact, single-line way to check both enabled state and what was sent.

The harness already lets a test find a child by object name, deliver a message from the server, and reach the fake connection whose queued messages come out through Take(). To check which of several buttons or actions are enabled, a test now has to find and assert each one separately. To check traffic, a test has to compare message vectors whose data holds the '\x03' and '\x04' separators Wire writes. A failure then prints unreadable bytes. I want two helpers that each return one string, so a test can compare against a single readable literal. I am not adding matchers, because a plain string diff shows the whole picture at once.

For enabled state I look each name up as a QObject. If it casts to a QAction I use the action's isEnabled(), and otherwise I treat it as a QWidget. The enabled names are joined with spaces in the order the caller asked. A name that is not found would crash on the widget cast, which is acceptable for a test helper. For sent traffic I drain connection.Take(), map '\x03' to '|' and '\x04' to '^', and join the messages as "CMD data" separated by commas. Because the queue is drained, each call reports only what went out since the previous call. That needs QAction and initializer_list includes. A test of the harness should pin down the ordering, the separator mapping, and the draining.